The level dialog only sets the classic search's level, so the analyst can't be picked as the computer opponent there, nor can its strength, time per move or book margin be set. The dialog should offer this when the main window supports it: a panel beside the existing layout with a checkbox to turn the analyst on, a strength, seconds per move and a book margin. The existing part must keep its size, layout and appearance. The analyst stays off until chosen, OK applies the choice and refreshes the Game box, and the close box applies nothing.

Today TLevelFrm is fixed at 303 by 230. Panel1 holds the radio buttons and the depth, time, gamma and selective-depth fields, with the OK button BitBtn1 below. Fill copies the engine's level into the fields. BitBtn1Click writes them back, calls OnShowGame or OnSetLevelText where needed, and accepts. The dialog knows nothing about the strong analyst player. Elsewhere the window keeps a TStrongLevel with Enabled, Strength, Seconds and BookMargin, and menu actions can switch it on. The level dialog, where a user would naturally look for who the computer plays, can't show or change those settings.

I don't want to reflow the designed part to make room. Its geometry and pixels are what users know, and tests pin them. So I'll add a second sunken frame, Panel2, to the right of the 303-pixel area, at the same top and height as Panel1. It holds a checkbox, a strength combo filled from TStrongLevel::StrengthName with a note label that follows the selection, a TSpinField for seconds from 1 to kMaxSeconds, and a QDoubleSpinBox for the book margin in half-disc steps. The panel stays hidden, and the dialog keeps its designed size, until the window calls SetAnalystPlayer with a level. Then the fixed width grows to the panel's right edge plus the same margin Panel1 leaves on its right (303 minus 297). Passing null shrinks it back. I'll put the numbers in named constants so the designed size isn't spelled out twice.

The dialog holds a pointer to the window's TStrongLevel rather than its own copy, which matches how it already holds engine_. The header comment has to say that the level must outlive the dialog's use of it. Fill loads the fields from the level only when one is set, clamping the strength index, and then refreshes the enabled states. While the checkbox is clear, the strength, note, seconds and margin fields are disabled, so the analyst is plainly off until chosen.

On OK, ApplyAnalyst writes the choice. The strength is clamped to the valid range. Seconds are taken only if they lie in 1 to kMaxSeconds, so a typed 0 or a blank field leaves the previous time. The margin is rounded to a tenth so spin-box float noise doesn't get stored. The Game box names the analyst while it plays, so OnShowGame is called when the analyst was on before OK or is on after it, in addition to any call the classic level path already made. Turning it off must refresh the box too. The close box never reaches BitBtn1Click, so it still applies nothing. The new fields go into the tab order after BitBtn1, leaving the existing chain alone.

The main window probably needs to call SetAnalystPlayer with its analyst level before showing the dialog. Whether its menu state and Game-box text follow a change made here still needs a look. The new widgets are public members so tests can drive them, as the existing fields are.

Tests should check that without an analyst level the dialog stays 303 by 230 with Panel2 hidden. With a level set, Panel2 is visible and doesn't intersect the designed rectangle, Panel1 and BitBtn1 keep their geometry, and a grab of the designed area matches the plain dialog pixel for pixel. The checkbox starts clear and the analyst fields disabled. The close box must leave the level untouched. OK must store the enabled flag, strength, seconds and margin, leave the engine's level as it was, and call OnShowGame for both the level and the analyst. Out-of-range seconds must leave the stored time unchanged.